RCS files often carry empty admin fields such as a bare "locks;" or "symbols;". Reading one leaves the node holding locks or symbols data even though the file lists none. An empty field should behave as if nothing were recorded, so later symbol and lock handling sees no entries.

In RCS_reparsercsfile the admin loop reads each key into ph. For "locks" and "symbols" it unconditionally stores ph.copy() into rdata->locks_data or rdata->symbols_data, whether or not the field had a value. A file with "symbols;" still leaves symbols_data set. Code that later decides whether there are symbols or locks to parse probably treats a set pointer as "data present" and then works on an empty buffer. I intend to guard both copies with ph.has_value(), so an empty field leaves the member as it was. I am not changing how copy() itself behaves, because "access" calls copy(true) and "comment" calls copy() with their own expectations, and I don't want to touch those paths.

The locks branch goes on to read the next key and checks for a value-less "strict". That stays as it is: strict handling must still work after an empty locks field. A test should parse files with empty symbols and locks, with and without "strict;", and check that both data members stay unset while strict is still recognised. It should also check that non-empty fields are stored as before.